When the length service measures the tracks of a cue-sheet album, it re-reads and re-parses the same cue sheet for every single track. An album of fifteen tracks means fifteen reads of one small file. On a slow network share each of those reads can be expensive, so measuring an album is much slower than it should be. The sheet should be read once and reused while the album's tracks are measured one after another. Any edit to the sheet must still be picked up, and a stale copy must not linger for long.

Right now cueTrackMs calls cue::readAlbum(named.album) every time it runs, and then looks up the track in the parsed album. Tracks of one album come through in sequence, so the same file is parsed over and over. The Measurer already holds small bits of shared state behind their own mutexes, such as cdLock with cdFolder. Keeping the last sheet read next to that state is the natural fit. It means no general cache keyed by path, which would need eviction and would mostly sit unused, because measurement moves through one album at a time.

I'll keep a single entry made of the path, a FileStamp from length::ProbeFile::stamp, the time it was read, and the optional album. It gets its own albumLock so that cueTrackMs on other threads doesn't serialize on cdLock. I reuse the entry only when the stamp succeeded and the path is a regular file, the path and stamp both match, and less than five seconds have passed on steady_clock. The time limit covers edits that a coarse stamp might miss. If the stamp fails or the path isn't regular, I read the sheet fresh and store nothing. A failed parse, an empty optional, can still be stored while the file is stamped, so a bad sheet isn't re-read for every track inside the window. The lock is not held during readAlbum itself, so a slow share never blocks other threads on the mutex. Two threads might read the same sheet at once, and the last one to finish writes the entry. That is harmless.

The local variable in cueTrackMs moves from album to sheet so it doesn't shadow the member. I'm also sorting the include of disc_toc.h while I'm in the file. Tests should pin down four things: consecutive tracks of one sheet parse it once, a changed stamp or a different path forces a re-read, the entry expires after five seconds, and an unstampable path never fills the entry.